The library panel on the right of the window is only decoration today. It has the Pictures and Backgrounds tabs, three preview squares and a scroll bar, but nothing lists the Картинки or Фоны folders, the previews stay blank, and the tabs do nothing. Users need to browse the picture and background files that sit beside the program. They need to see each one shrunk into its preview and to double-click a preview to put the file name into their program. A missing folder should be created, and the user should be told when a folder is missing or empty.

Right now LibraryPanel builds its art labels with a small Picture helper. The two tabs are plain QLabels, the previews are three QLabels, and ShowLibraryPage is an empty inline body. The window already connects AfterStop to ShowLibraryPage, so a redraw after each run is wired up but draws nothing. No folder is known and no file is listed. The panel cannot reach the program folder either, because that lives in the host.

Tabs need clicks, so picBox1 and picBox2 become ClickLabels, and the Picture helper should take an existing label instead of creating one. The previews need more than a QLabel offers. The image has to be shrunk but never enlarged, centred in a 100×100 black square, and double-clicks have to be caught. So I'll write a small LibraryPreview widget that paints the image itself with smooth scaling and emits DoubleClicked on a left double-click. The fitting goes into a free function, PreviewPlace, that a test can call directly. An image at or under 100 in both sides keeps scale 1. A larger one is scaled by 100 over its longer side, and the offsets are half the leftover space.

The panel should not depend on the window, so the host's folder arrives through a programFolder callback, asked every time a folder is listed so that it is always current. Messages and inserted text leave as MessageWanted and InsertWanted signals, and the window connects those to ShowMessage and InsertIntoEditor. picBox4 gets an accessor too, because the backgrounds marker is probably toggled against picBox3 when tabs change.

Now the edge cases. Every file in the folder counts for scrolling, but only names whose last three letters are bmp, gif or jpg, in any case, are pictures. So "котbmp" counts and "кот.jpeg" does not. A non-picture keeps its slot as an empty entry in libraryFiles, which means positions still line up with the scroll bar. Names shorter than three letters are not pictures. Start-up makes the Картинки folder when it is missing and says so, and it reports an empty folder with the other text. EnsureBackgroundsFolder does the same for Фоны and returns whether the folder can be used. Double-clicking an empty preview, or one past the end of the list, should insert nothing.

Tests should pin down PreviewPlace for a small, a wide and a tall image. They should check name classification, including case, no dot and short names. They should check that a missing folder is created with the right message, and that double-clicking a preview emits InsertWanted with the bare file name for the current page's entry. They should also check that an empty slot leaves the preview clear, with imagePlace empty and hasImage false.